The maker chain's spec carries its own hard-coded boot node address, with one copy for test builds and another for release builds. That address is really part of the build's identity and already lives with the other identity settings, so the two can drift apart and a rebranded or re-hosted build would ship a spec that points at the wrong node. The generated spec should take its boot node from the build's identity. The header note should also say which parts are still placeholders.

Right now `make_solo_chain_spec` fills `bootNodes` with a single `kMakerBootNode` constant. That constant is picked at compile time by `VANTLE_TEST_BUILD`: a loopback websocket address for tests, a DNS-based one otherwise, and both end in the same peer id. So the address exists in this file independently of the identity the build is configured with. Anyone changing the maker's host in the identity settings would silently get a spec still pointing at the old node.

I'll drop the constant and the preprocessor branch entirely and read `identity::maker_chain_boot_node` from `platform/identity.hpp`, which is probably generated from the identity configuration. I wrap it in `std::string` before putting it into `ordered::array`. That way it works whether the identity value is a `const char*` or a `string_view`, which nlohmann's `ordered_json` might not accept directly. I'd rather not keep the `#ifdef` as a fallback, because that leaves two sources of truth again. The test/loopback distinction then has to come from the identity the test build uses, and I still need to check that the test configuration really supplies a local address. The file's opening comment changes too. The boot node now comes from the build and is no longer a made-up shape, but its peer id is still a placeholder, alongside the maker's genesis storage and Kreivo's boot nodes and state root.

A test should check that the generated solo chain spec has exactly one boot node and that it equals the identity's value. It should also confirm that the spaced one-line output from `write_spaced` keeps its format. The other fields, such as name, id, and properties, should come out unchanged.